The reference update server keeps its own copy of the protocol's message layouts, separate from the one the updater uses. The two can drift apart without anyone noticing. The server should build and read messages through the same layout definitions as the updater, so both ends of the connection agree byte for byte.

Today ClientConversation fills a member OutgoingFrame, frame_, through server-side writers such as WriteWelcome, WriteServerAnnouncement and WriteListSummary. A parameterless Send() then pushes that frame into the outbox. Those writers and the incoming readers live in server_messages.h, which duplicates the offsets that update/messages names. I want the server to include update/messages.h and drop its copy. Addressing becomes an alias for update::Address, and Send becomes a template that appends any message struct straight to out_.frames(). That removes frame_, so the class no longer holds frame state between calls.

Other pieces have to change with it. The welcome is written through net::AppendWelcome. ChunkReader sizes its buffer from update::kChunkDataMax. The shared readers return fixed-width fields, so comparisons against kNetworkWord, list names and remote names go through FieldText. ListSummary now takes byte spans and a numeric end flag. Tests should confirm that each server reply is byte-identical to what the updater's readers accept. That includes the empty-name and unknown-list summary, and a login whose network word fills the whole field.